The tag window's 更新 has several problems. Texts that the code page cannot show exactly come back altered just because the window displayed them. When the file cannot be opened, the user learns nothing about why. Pressing Enter in a box can copy or write by accident. ID3v2 texts can only be written in the code page. The window should keep the bytes of unchanged fields and report the real reason a write failed. Callers should be able to choose how changed ID3v2 texts are encoded, with the code page as the default.

Right now TagDialog::load reads the ID3v2 tag into a local TagFields, fills the boxes and then drops it. So v2_fields can only rebuild each field from what the box shows, converted back through the codec. A text the box cannot show exactly is changed the moment it is written. I will keep the tag as read in a member, loaded_v2_. Any box still showing exactly what was loaded then returns those original bytes. I also need the encoding for changed texts. I take it as a V2TextEncoding constructor parameter that defaults to code_page, so existing callers keep working. That forces the header to include id3v2_builder.h and tag_fields.h instead of forward-declaring TagFields, because a TagFields member needs the full type.

update_v1 and update_v2 currently get only a ByteFile pointer, so a failed open leaves them nothing to say. Each will also take the errno of the open, and tell will take an error code so the message can give the reason. The new builder keeps frames the record does not change. Some frames may still have to go, so may_drop asks the user first. load should first finish any edit that a crash interrupted, and I clear the default and auto-default flags on all four buttons. Tests should cover these cases. An unedited box must keep its loaded bytes exactly. A failed open must report the errno text. The default encoding must stay code_page.